The grid view decides for itself what its keys do. The arrows move its own cell cursor, Space and Enter become presses, and Escape means "drop the first corner". The pointer also drags that cursor around. The window is moving to a session that owns all behaviour, so the view should only report which grid key came in, whether Shift was held, and when it gains or loses focus. The cursor should be placed by whoever owns the behaviour.

Today SurfaceView's keyPressEvent turns the arrows into MoveCursor calls, which clamp to the grid, repaint and emit cursorMoved and a synthetic hovered at CursorPoint. Space emits pressed as a left press at the cursor's middle. Return and Enter emit a right press that carries Shift, and Escape emits escaped. Separately, mousePressEvent and mouseMoveEvent move cursor_ to the cell under the pointer. Key meaning and cursor state are policy living in a widget. That clashes with the main window, which now hands every event to the session and shows whatever the session reports.

I'll keep the view to translation only. A small table maps Qt keys to the names the session uses: "ArrowLeft", "ArrowRight", "ArrowUp", "ArrowDown", " ", "Enter" and "Escape". The view emits keyed(name, shift). Modifiers other than Shift and Keypad still fall through to QWidget. Focus changes become focused and blurred signals. SetCursor replaces MoveCursor. It does nothing when the cell is unchanged, and otherwise repaints and emits cursorMoved. The mouse handlers stop touching cursor_, and mouseMoveEvent just emits hovered. I'm dropping CursorPoint and escaped as well. Clamping and following the pointer become the session's job, so I need to check that the session really does both. If it doesn't, arrows at the edge or Space after a mouse move could act on the wrong cell.

Tests should cover several cases. Each key should emit the right name, with Shift passed through on Enter. Return and the keypad Enter should both give "Enter". Ctrl or Alt combinations should reach the window. Setting the cursor to the same cell should not emit cursorMoved. Pointer motion should leave the cursor where it was.